When a marketplace service answers 429 Too Many Requests while an item is being collected, the collector ignores the status. The dynamic data request and the mobile detail request keep only the response body, so the item is finished and packaged without that data, and nothing tells the job that it is being throttled. A 429 should be treated as a block, in the same way a verification page on the item page is. The item should fail with that reason and make no further requests, so the job can retry it after the block instead of shipping an incomplete record.

At present `dynamicStage` calls `web::fetchPageResult` and keeps only `.body` in `record.dynamicText`. `mobileStage` calls `web::fetchPageEx`, which returns just the text, and converts that with `utf8ToGbk`. Neither stage looks at the HTTP status. A 429 therefore becomes an empty or odd body in the record, and the item counts as collected. The job already has a way to report a blocked item: the task carries `pageSignals` with a `BlockSign`. Judging by the concurrent-job tests, a sign set there probably makes the item fail and be retried later.

I will reuse that channel rather than build a new one. A small helper, `noteRefusal`, takes the fetch result and the task. It sets `pageSignals->sign = BlockSign::TooManyRequests` when the status is 429. I considered throwing from the stage or clearing the record by hand. Setting the sign keeps the decision about stopping and retrying in whatever already reacts to it, such as the verification-page case. The helper must check that `pageSignals` is not null, because some callers may run the stages without signals. It reacts only to 429. Other failures, and a timed-out request with no body, keep their current handling. For the mobile stage I need `fetchPageExResult` so the status is visible. I still convert the body to GBK. In the dynamic stage I move the body out of the result after noting the status, which needs `<utility>`.

I still need to confirm that the pipeline checks the sign between stages. That check is what keeps a blocked item from going on to its later requests. The test below will show whether it holds.

The test should run the real `StagedPipeline` against the simulator in three cases. In the first nothing is canned, and I expect no sign, a title, and a request to the mobile detail host. In the second the item page returns a verification page. In the third the dynamic data path on the `detailSkip` role's host returns 429. For both blocked cases I expect the matching sign, an empty title, and no request to the `mobileDetail` host. Each case points the network config at the simulator and resets it afterwards, so the cases do not affect each other.